Blank trimming and UTF-8 character counting live in the chapter-heading header, yet page composition and other code need them too. As a result, copies of the blank test, the code-point decoding and the character-limited cut have spread. One shared home for each is wanted, so the copies go.

This header declares trimHeadingBlanks, which strips spaces, tabs and U+3000 from both ends of a line, and utf8CharCount. Neither is specific to headings. The heading module keeps its own isBlank over char32_t and decodes UTF-8 by hand. The first-line code counts characters up to kMaxHeadingChars with a private loop, and page composition has its own ink check. I'm moving trimming and blank tests into a blank header as trimBlanks, isBlankChar and isBlank. The UTF-8 counting goes into the utf8 header, along with new utf8CodePointAt and utf8BytesOfChars helpers. That way every caller shares one definition instead of getting another copy of these helpers in the heading header.

I drop both declarations here and update the classify comment to name trimBlanks. Callers then switch over: the line classifier, FirstLine, and the CJK decode. The unused writeTextFile wrapper goes too. Tests should pin down a few things. Trimming must still remove a leading or trailing ideographic space. utf8BytesOfChars must return the whole length when the text has fewer characters than asked. The result must never cut inside a multibyte sequence.